The prompt has no way to write a note that spans several lines. Pasted line breaks turn into blanks, and there is no key that adds one. Writers want to type or paste multi-line notes in a "write at …:" sentence, and maybe compose them in their own editor. The prompt should show each line break visibly while keeping the input on one line.

Today inputSpans fits the input into its room by passing the text before and after the cursor through inlineText, which keeps the display on one line and free of control characters. Once the input can hold a real "\n" inside a note's text, that path would either hide the break or run lines together, so the writer could not see where the breaks are. I want each break to show as a visible "↵" while everything else stays one line. So I add a small helper, shownInput. It splits on '\n', runs each piece through inlineText and joins the pieces with "↵". Both halves of the cursor split go through it.

The width arithmetic then counts the arrow as a cell, which matches what is drawn. A break at the very start or end still yields a lone "↵". The rest of the work goes elsewhere: the decoder maps Alt-Enter and control-X control-E, breakAllowed limits breaks to the text after the colon, and the ledger renders indented lines. A test should check that a note input with a newline is shown with "↵" on both sides of the cursor, and that the fit-or-ellipsis decision uses the displayed width.